Programs that build their own global objects from StandardFiles, for example a filename picked out by file number, can read an empty table at start-up. The standard data file table may still be uninitialised when their globals are built in their own translation units. The table should be usable from any global initialiser, whatever the link order.

At present StandardFiles is declared extern in the header and defined in this source file as a const std::array of std::string. Because std::string is not constant-initialised, the array gets dynamic initialisation. C++ does not order dynamic initialisation across translation units. A program whose own global reads StandardFiles[n] may therefore see empty strings, and that depends on link order. This is the static initialisation order problem. The file-code table next to it holds pointers and integers, so it probably gets constant initialisation and does not need the same treatment.

I considered a function-local static behind an accessor. That would change every caller's syntax. An inline variable in the header keeps the name and indexing the same, and it is defined in every unit that includes the header. I will move the definition there with the same contents: index 0 and entries 16 to 21 empty, and the history files 12 and 13 without a code. I will delete it from this file. A test should initialise a global in another unit from StandardFiles, for instance the client entry "YClient.lf;CL", and check the value at start-up.